`mz510x list` and the automatic adapter choice treat every I2C bus below USB as a USB adapter. A TV stick, DVB receiver or camera bridge also exposes an I2C bus under USB (an em28xx tuner bus, for example). Such a bus is offered as "use", and the program can open it unasked. Only buses whose driver belongs to a real USB-to-I2C adapter should count. Other USB buses should be listed as left alone, with a reason the user can read. With no true adapter present, the command should fail with the usual "no USB I2C adapter found" message. The program's choice should match the udev rule's driver list.

Today this list test builds its USB adapter by hand. It adds bus 7 under a USB interface folder, links both the device and the interface to the usb subsystem, and writes idVendor, idProduct, busnum and devnum files into the device folder one level up. Its only negative case is the mainboard's SMBus, which is left alone as "not attached through USB: a bus of this computer". So the test pins down exactly the rule I now think is too loose: being below USB is enough to be marked "use".

That rule is the cause of the problem. A bus can hang under a USB device without the device being an I2C adapter. A TV stick's em28xx driver, for example, registers an adapter named "em28xx #0" for its own tuner. If the automatic pick opens the first free USB bus, it can open that bus and start talking to a tuner the user never asked about. I want a USB bus to count as an adapter by its driver alone. The accepted drivers should be the known USB-to-I2C ones: i2c-tiny-usb, cp2112, mcp2221, ft260 and the others. The udev rule already names them in its DRIVERS match. Going by the same list keeps the program and the rule from disagreeing about which buses the user may open. I considered matching on vendor and product IDs or on adapter names, but neither is stable, and both would need a list separate from the rule's.

The excluded side needs its own reason text, so that the list explains why a USB bus is not offered. For these rows the wording is "below USB, but its driver (em28xx) is not one of a USB-to-I2C adapter: the bus of another device, such as a TV tuner or a camera". The factory's question for an explicit --adapter on such a bus reuses the same reason. That question also changes its phrasing to "is not a USB-to-I2C adapter", so a mainboard bus and a tuner bus are explained the same way. Drivers that sit close to the edge stay out on purpose: ljca-i2c on laptops and the cp2615 audio bridge. Beyond the bus classification in SysfsI2cBuses, I still need to check the list command, frmUSB's OpenFirstFreeDevice, the factory prompt and the udev rule, so that they all go through one predicate.

On the test support side, hand-written sysfs files get repetitive once there are two USB buses. I would rather give SysfsTree an addAdapter that takes a bus number, a driver behaviour row and an optional port. The existing adapter is then the first row of i2cDriverBehaviours(). Its expected line stays "i2c-7\tuse\ti2c-tiny-usb at bus 001 device 004\tUSB 0403:c631 at port 1-2", so the helper's defaults must produce that identity. The tuner is the same row with its driver and adapter name swapped, placed on bus 8 at port 1-3 so the two do not collide.

For this test I add a withTuner column and a row in which the only USB bus is the tuner's. In that case the output lists i2c-0 and i2c-8 as left alone. The exit code is 1, and the error stream carries the same no-adapter message as the mainboard-only row, so I hoist that message into a shared string. The existing rows simply pass false for the new column and keep their expectations.

The test should pin four things down. First, a USB bus with a non-adapter driver appears in the list with "left alone" and the driver named in the reason. Second, it does not count as an adapter, so the command still fails. Third, a real adapter's line is unchanged. Fourth, --adapter naming the real adapter lists only that bus.